The main window's tests reach straight into the window's internals: its settings, the nothing-detected panel, the editor, buttons, options, error database and worker threads. While the tests depend on those members being public, the window class cannot hide its internals, and every tightening of its interface would break many test files at once. I want the tests of the translator-origin display on open, and the other main-window tests, to keep checking exactly what they check today, but through one deliberate, clearly marked way of reaching the internals. The window's public surface should then be free to shrink.

Right now the translator-origin test builds a TfrmPrincipal, calls FormCreate, and then writes w.settings.show_translator_origin_on_open directly. It reads w.nothing_detected_panel->text() before and after open_file_by_extension or open_chosen_subtitle, and its palette colour after. Those are internal members, not part of what the window offers its real callers. The only reason the test compiles is that they are reachable from outside. The same holds in the online-service tests, the settings/close tests and the options-frame test, which touch settings, editor, btnPlay, thrPlayer, automatic_update_worker, options, cmdExaminar, error_database and options_frame.

I could make the test classes friends of TfrmPrincipal, but then the window's header would have to know every test class, and the list would grow. I could add public getters, but that widens the real interface for the tests' sake, which is the opposite of what I want. A single test-only accessor, inside(w), declared in a main_window_test_access.h, keeps the knowledge of internals in one place. Each call site then says openly that it is reaching behind the interface. The online tests hold w as a pointer through their fixture, while these tests hold a TfrmPrincipal by value, so inside probably needs to accept both forms.

In this file the work is mechanical. Every internal member access goes through inside(w). The public entry points stay as they are: FormCreate, open_file_by_extension, open_chosen_subtitle, FormCloseQuery and btnOpcoesClick. The include goes next to ui/principal.h. The other test files need the same treatment, and I still need to check that no test elsewhere keeps touching internals directly before the members actually move out of public view.

The assertions themselves must not change. The "off" case still has to show that the panel text lacks texts::origin_caption and equals the text it had before opening. The other answers still compare the text and the low 24 bits of the WindowText colour against origin_display. The two-file case still has to show the panel switching from br to pt. If these tests pass unchanged, the access path is wired correctly.